The per-file load problems of a slot are kept in separate fields on the baseline, each with its own type, so every caller has to special-case each file. The data-folder header also sits in the generator instead of the store. The look panel test should follow the shared per-file problem lookup and the header's new home.

This look panel test writes a bad look file for slot 8 with `Write(DataFolder::LookFile(8), "depth 12\n")` and calls `LoadPalette(8)`. It then checks that the look stays default and that `g->baseline.lookProblem` is a string mentioning "line 1". Elsewhere the baseline holds `patternProblem` and `paletteProblem` as results but `cyclesProblem` and `lookProblem` as plain strings. That is why `ShowSlotProblem` needs a hand-written chain of branches. I'm folding these into one lookup, `ProblemOf(SlotFile)`, which returns a `Result` whose `message` carries the text, so the status code can loop over `kSlotFiles`.

In this test the assertion becomes `ProblemOf(LookSlotFile()).message.find("line 1")`. `LookSlotFile()` probably comes from the test support or the slot-file header, which still needs a look. The expectation stays the same. The data_folder include moves from generator/ to store/, as it does across the other sources. The test still pins down that a malformed look file leaves the default look and reports the line number of the error.